When the program proposes a pipe's geometry, the figures (bearing, slope and the rest carried in the box's title) often cannot be read. The message box cuts its title to the box's width. Users need to see these figures in full before clicking Yes to accept them.

Today proposeGeometry builds the title with the direction text. That is "going vertically upwards", "going vertically downwards" or "at … deg from N @ … deg slope", taken from b and slope. The title goes into g.box.title. The text starts either with the sprinkler-head sentence, when headAtNode is set, or straight with the Yes/No instructions. The only place in the box the figures appear is the title, and the box truncates the title to its width. A long proposal therefore loses exactly the numbers the user is asked to confirm.

I'll start the text with the full title followed by two s.NewLine, and keep the head sentence and the instructions after it. The title stays as it is, so callers that read box.title see no difference. Widening the box or shortening the title would depend on the display or drop information, so repeating the figures in the body is simpler. The tests need updating. For each case the text should now equal the title, a blank line, and then the instructions. The head case should start with the title, then the sprinkler-head sentence, then "Click on 'Yes'".